The board's cell geometry is computed separately in several places: drawing, the cursor, accessibility, the player, the page description, screen reading, and this click test. Each one does its own arithmetic from the left/top/size constants. I want one definition of a cell's box and centre, so these cannot drift apart and a click lands where the tile is drawn.

Right now this test program waits 500 ms and finds the biggest group with biggestGroup. It then builds the click point itself by adding half of kCellWidth and kCellHeight to cellLeft and cellTop, and converts each coordinate with twips::toPixelsF. The cursor's centreTwips does the same sum in doubles. Here, though, kCellWidth / 2 is integer division, so the two places can disagree by half a twip whenever the cell size is odd. That is the drift I want to remove.

I'll give the grid header a single cellRect for a cell's box and a cellCentre for its middle, and drop cellLeft and cellTop. Every caller then has to move over, including the drawing code, the accessible rect and Player's grid-line picks (which pass row or column one past the last to reach the far grid lines); describeBoard and ScreenBoard, which use the constants directly rather than cellLeft and cellTop, should move too. In this file, the click becomes cellCentre(cell) converted to pixels. A test should check that the pressed cell is the group's cell, and that cellCentre agrees with centreTwips.